The explorer endpoint tests keep a private depth-first helper for searching an accessibility tree answer. Other automation tests probably need the same search. They should not each carry a copy. The helper should live in the shared test support code next to the automation client, with one definition and a short description.

In the explorer endpoint test file, an anonymous namespace holds find_node. It checks the node itself against the predicate, then recurses into each entry of "children", defaulting to an empty array, and returns the first non-null match. When nothing matches it returns a null json. Because the helper is file-local, any other test that wants to locate a control in a tree answer has to duplicate it. So I'm moving it into the test support module that already defines AutomationClient and read_answer.

The header gets a declaration inside the same namespace, plus a comment saying it is depth first and returns null when nothing matches. It also needs <functional> for std::function. The definition goes into the support source unchanged, so the search order and null result stay exactly as they are. In the test file, a using-declaration for test_support::find_node keeps the existing call sites compiling without qualification. That is simpler than editing every call. No new test is needed. The current explorer tests already exercise the helper, and they should behave the same.